Several test files each carry their own copy of the same child-process helpers: starting a program with extra environment variables and stderr sent to a file, waiting for it with a deadline, checking a log for a line, and writing a tiny BMP. The copies have already drifted apart in small ways. The tests should share one implementation so that a fix or change applies everywhere.

In this header, `Spawn` forks, sets each environment pair with `setenv`, sends stderr to the error file when it can open it, and runs the program through `execvp`, exiting with 127 if the exec fails. `Wait` polls `waitpid` every 20 ms. It returns the exit status, or 128 plus the signal number if the child was killed. If the deadline passes, it kills the child with SIGKILL, reaps it, and returns -1. Another test file has near-copies of these. Its `Spawn` uses `execv` rather than `execvp`, and its `WaitForExit` returns a bool and never kills the child. A third file repeats `WriteTinyBmp` and a log scan. Because of this drift, the helpers no longer mean the same thing from one test to the next.

I will keep the names `Spawn` and `Wait` in this namespace by pulling them in with using-declarations from the shared helper, so the call sites here stay as they are. Before that, I need to check the shared versions. `Spawn` must search the PATH as `execvp` does, because callers here may pass bare program names. `Wait` must take its limit in seconds, even though the shared log wait takes milliseconds. It must also keep the return convention: exit code, 128 plus signal, and -1 after killing on timeout. Tests that compare exit codes or expect a timed-out child to be gone depend on that, so a test should pin down all three outcomes.